The photo loader refuses JPEGs whose frame header declares a huge picture, but only for baseline JPEGs. A progressive JPEG that declares an enormous size is not caught up front. FreeImage's header-only load of a progressive file reads the whole file and allocates coefficient buffers for the full declared picture, which is slow and can already give way to the bogus size. Progressive "bombs" should be refused quickly, with the same message naming the declared size as baseline ones. The tests should cover a progressive file that declares a huge size.

Today the test file builds a decompression-bomb case by saving a real JPEG with JpegSaveFlags(90), then patching the size fields after the first 0xFF 0xC0 marker it finds. That helper only knows the baseline frame marker, so it cannot produce a progressive bomb. On the loader side, the size check relies on FreeImage's FIF_LOAD_NOPIXELS load. For progressive JPEGs that load reads everything and sets up buffers for the declared dimensions before any size check can run. So the declared size has to be read straight from the markers instead.

For the test, I extend JpegBytes with an optional extraFlags argument that is OR'ed into the save flags, so a case can pass JPEG_PROGRESSIVE. WithDeclaredSize also has to match 0xC2 (SOF2) as well as 0xC0. It keeps the same field offsets, since both frame headers have the same layout, and its failure message becomes "no frame header" because the header is no longer always baseline. The new case saves a 64×48 progressive image and makes it declare 65000 × 60000. I use a width different from the height on purpose, so the expected message "declares 65000 x 60000 pixels" proves that width and height are not swapped. It mirrors the existing baseline bomb case.

On the production side, I add a small JPEG marker walker that returns width, height and component count from the first SOF marker that comes before SOS. The declared-size check uses it for FIF_JPEG instead of FreeImage, mapping one component to 8 bits and anything else to 24, as FreeImage decodes them. Other formats keep the no-pixels path. The helper's RLIMIT_AS setting also needs a guard so a huge memory limit does not overflow when it is doubled. The test must pin down that the progressive bomb fails with the declared-size message rather than a decoder failure or a timeout.